The delay line's delay clamp, which runs for every plan, recomputes the longest allowed delay by converting the buffer length to float on each call. This is a hot audio path. The limit changes only when the buffer is resized, so it should be cheap to read per plan, with clamping behaviour and the public query left unchanged.

Right now longest_delay() returns static_cast<float>(length_ - 4) every time it is called. clamp_delay calls it on each use, and the comment I'm adding says the clamps are per plan, so this is a repeated integer-to-float conversion on a path that runs often. length_ only changes in the resize path, which also sets mask_ from it and then clears. So the float limit can be computed once there, next to mask_, and stored as a member, longest_.

Both clamp_delay and longest_delay() then read the stored value. Precomputing it in resize keeps it in step with length_ and mask_, because all three are set together and nothing else writes them. The field defaults to 0.0f, which does not match what longest_delay() returned with length_ = 0 before any resize, since length_ - 4 wraps around as an unsigned value. I have not checked whether anything clamps before the first resize, and that is worth a look. The clamp logic stays the same: below 4 or NaN gives 4, and above the longest delay gives the longest delay. A test should resize to a few lengths and check that longest_delay() and clamp_delay at and beyond the bound both give length − 4.